Two update tests each carry their own private helper that fills a package with bytes covering every value, line ends included, with slightly different formulas. This duplication should go: both tests should draw such content from one shared test-support source, so future tests get it too.

Right now the front-panel module update test defines a local packageBytes(size) that fills a string with (i * 7 + i / 251) & 0xFF. The ZRX update test has a near copy using 13 and 253. Both exist for the same reason: the package content has to include every byte value and line ends, so a transfer that treats the data as text or stops at a line break fails visibly. Keeping two copies with different constants invites drift and lets new tests roll their own again. I will drop both local helpers and call binaryContent(size) from the kavri::testsupport namespace, which both files already bring in with a using directive. Sizes stay at 200 * 1000 and 300 * 1000.

binaryContent probably needs to be added to the test-support library if it is not there yet. It has to keep the same property: every byte value present, including '\0', '\n' and '\r', over the whole length, so these tests still catch early termination. The exact pattern does not matter because each test compares against the same string it wrote. A small test of the helper itself could pin down that all 256 values appear for sizes at least that large.